The editors can raise only an OK warning through the shared editor context. The EQ, menu and setup editors about to be wired in also need Yes/No questions, pop-up menus and preset file choices. Each must be replaceable so tests can answer it without a real dialog.

Right now EditorContext offers only Warn. It calls hooks.showWarning when one is set and otherwise puts up a QMessageBox::warning with an OK button. The editors coming next need more than that. They ask Yes/No questions, show context menus built from commands and pick preset files. If each editor called QMessageBox or QMenu on its own, tests would block on real UI. So I am extending the existing hook pattern and not adding a separate interface. EditorHooks gains askYesNo, popupMenu and the two preset chooser functions. AskYesNo and PopupMenu each try their hook first and fall back to the real widget.

For the menu I keep each item's command in the QAction data and copy its enabled state onto the action. I return 0 when exec comes back empty, meaning the user dismissed the menu, which matches the documented contract. Yes/No returns true only for Yes and uses the warning icon. The header needs MenuItem, QPoint, filesystem and optional. Tests should check that the hooks are called when set, that an unchosen menu gives 0, and that the command of the chosen item is returned.